The Lua modules for the zone profiler and the script profiler each repeat the same block that sets the copyright, description, name and version fields on their tables. That boilerplate should live in one place so the shared metadata stays consistent and new modules do not copy it again.

Right now luaopen_ZoneLua registers the "zones" table and then pushes four strings by hand, setting _COPYRIGHT, _DESCRIPTION, _NAME and _VERSION on it. luaopen_profiler does the same for "profiler". Only the description and name differ between them. The copyright text and the "1.0" version are identical. I'll move this into a shared helper, SetModuleInfo, declared in profile/lua_module.h. It takes the lua_State, a description and a name, and sets all four fields on the table at the top of the stack. Each luaopen function then makes one call right after luaL_register, while that table is still on top, and still returns 1. Passing only the parts that vary keeps the common strings in one spot.

The cstdio include in the zone file looks unused, so I'm dropping it. Other code may rely on it indirectly, so the build needs a check. A test should load both modules and confirm that each field keeps its current exact value, including the version "1.0".